Every page class repeats the same small accessor that loads the form and then returns its widget struct. Writing it again for each page is tedious, and the copies can drift apart. New pages should get a ui() accessor that loads before it returns, without writing one by hand.

Right now Form6007b, like many other pages, derives from rf::Page. It defines its own public ui() that calls load() and then returns the private ui_ member. The body is the same everywhere, apart from formatting. I want one templated base, rf::UiPage<Derived>, that provides ui() through CRTP. It calls load() and reaches into the derived class's ui_. Page stays as the non-template root, so build() remains a virtual override. A macro or a plain virtual accessor could also work, but the plain virtual accessor cannot return the exact Derived::Ui type with no casting.

ui_ stays private, so each page declares friend UiPage. Inside the class the injected base name is enough for that. The constructor forwards the page name to UiPage instead of Page. The other pages need the same edit. Callers keep calling ui() and get the same reference type. A test should show that calling ui() on a page that has not loaded yet still runs build() and leaves the pointers set, not null.